On Windows, our fixed-size windows should get the ordinary native frame with the standard title and close button. Instead they currently draw their own title bar whenever one is wanted. The custom bar exists only because Wayland's frame offers to minimise and maximise every window. Windows has no such problem, so there the native frame is the right look and behaviour.

FrameAsFixedWindow first calls KeepAtItsSize. Then, if TitleBar::Wanted() is false, it gives the window the native frame: kind plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and it returns nullptr. Otherwise it keeps only the window-type bits of kind, adds FramelessWindowHint (Qt drops that hint if a title is also requested) and returns a new TitleBar. The custom bar is a Wayland workaround, but nothing stops it on Windows, where Wanted() may still be true.

I plan to wrap the frameless branch in #ifndef _WIN32 and make the native-frame setup the shared fallthrough. That way Windows builds never build a TitleBar, and other platforms behave exactly as they do now. A compile-time guard fits better than adding a platform check to Wanted(), because the reason is a matter of platform. Callers already handle a null return, since the native path returns null today. A test should check that on Windows a nullptr comes back and the close-button flags are set, and that elsewhere the result still follows Wanted().